The screenshot program draws the port dialog and the venue window, but nothing shows the new history window or the service report, so the manual and release notes have no pictures of either. I want it to produce a history window screenshot over a realistic evening of work, one that includes a failed upgrade, and the report of one upgrade as a PDF. The output must look the same on every machine, whatever its time zone or clock. The venue screenshot also has to keep building now that a model reply records the model and the model number as well as the raw reply.

Today the program builds Qt windows in fixed states and saves each to a PNG in the output folder. The venue window is fed a hand-made event list, and `ok` gathers the result of every save so the exit code shows any failure. `fw::ModelReplied` now holds the parsed model and model number next to the raw reply, and the record writes them as "model" and "model_number". So the venue event has to pass "QT2416" and "2416" as well. Otherwise it does not match the new type, and the window would show no model.

The history window and the report read a service record file, not events handed to them, so each needs a real record on disk. I could write the JSON lines by hand, but that copy would drift as the record format changes, and the format is changing right now. It is better to drive a real `fw::ServiceRecord` and let it write the file itself. Its `RecordSetup` takes a `now` function and a `portFacts` function. I point `now` at a millisecond counter that starts on 2024-05-01 19:00 UTC, and `portFacts` returns made-up COM ports, adapter IDs and serial numbers. Every run then writes the same file.

The record digests each image when it writes it. If the file is missing, it leaves `byte_sum` and `sha256` null and the report would look broken. So the helper first writes a uP image and a scaler image of the stated sizes, filled with a constant byte, into a temporary directory. The evening itself is six upgrades across ports 3, 4 and 5, plus a test on port 3. One upgrade, on port 5, gets no verdict: the Verdict phase ends NoAnswer, the UpFailed message is shown and the operation ends with UpImageNotTaken. Each step moves the clock forward by a realistic time, for example 69 s for the image transfer and 412 s for the ISP tool, so the timelines look real. Times are displayed with a fixed offset of two hours, a `UtcOffset` that ignores its argument, so the build machine's time zone cannot change the pictures.

The history window probably loads the file off the GUI thread. I show it and wait for `loaded()` with `QTest::qWaitFor`, with a limit of 10000 ms. If it never loads I return false and do not save a blank window. Then I find the table named "entries" and select row 4, which I expect to be the failed upgrade; I still need to check the row order against how the window sorts. For the report I read up to 100 entries with `HistoryReader`, take `entries.back()` as the evening's first upgrade, build the report with the same offset and write it with `writeReportPdf`. Using back() assumes the reader returns the newest entry first, so that needs a look. I print whether the PDF was written, and the screenshot script draws its first page.

The work directory is a `QTemporaryDir` under the temp path, and it must stay alive until both steps have read the file. Since it lives in `main`, the directory is removed only when `main` returns. This needs QTest linked into the screenshot target, and the text and report headers included.

Checking the result comes down to this: the program exits non-zero if the window never loads, the save fails or the PDF cannot be written. Two runs should give the same pictures, and the failed row and the report's first upgrade should be the entries I meant.